Several cursor behaviours are missing. A cursor picture with an automaton file (".au2" or ".aut") beside it shows as a still picture instead of playing its animation. In a panorama with the centre-view and centre-mouse options on, the cursor follows the mouse instead of staying at the screen's centre. Dragging over a sprite item does not switch to the drag cursor. An interface cannot draw the cursor inside its own layer. Script lookups of items by name also miss items that belong to the current scene. Each of these is visible to players or script authors and should behave correctly.

Today `Cursor` looks the file name up with `FindItem`. It reuses the item if one exists and otherwise builds one with `CreateCursorItem`. It then files the item as animated only when its kind is `kItemSpw`. `CreateCursorItem` probably never yields that kind, so for a fresh cursor the animated branch likely goes unused, and the animation an automaton would play never starts. `CursorStage` always shows the temporary or current index. It places the picture at the raw mouse position, clamped to the screen when `m_bCursorClamp` is set, and paints it itself unless `m_bCursorOnTop`. `FindAnyItem` is only an alias of `FindItem`.

For the animated cursor I probe for an automaton beside the picture. I split the path with `_splitpath` and try the ".au2" extension, then ".aut", through `m_fileManager`, opening and closing each candidate. When one exists, the new item is a `CSpwItem` made by `CreateSprite` at `CCursorItem::kFramePeriod`. It takes the root interface's script handle, or -1 when there is no root interface. A reused item still goes by its kind, so the reuse and create paths join at the point that decides between `entry.item` and `entry.animatedItem`. When a cursor is shown anew, `CursorStage` restarts a `CSprItem`. A `CSpwItem` needs the equivalent, which is `ResetAutomaton`, under the same condition: the cursor is temporary, or it differs from `g_frameCursorItem`.

The drag cursor fits best as a choice of index, not a change to the table, so I compute the shown index in one place. It uses index 12 when these all hold: `m_bSpriteCursorWhileDragging` is off, the active interface has a dragged widget, the hover item's name starts with "SPW", and that slot exists within `m_cursorCount` and holds an item. Otherwise it falls back to the temporary or current cursor as before.

The centring rule applies only when `m_bCenterView` and `m_bCenterMouse` are both set, a scene exists, and its type is not 2, which is a fixed view. In that case the position becomes 0.5 on both axes. I factor the position code out so both painting paths share it, and the clamp still runs after centring, so a wide picture is pushed back inside the screen. The frame loop also has to tell the panorama's warp item whether to keep the mouse centred, using this same predicate, so I expose it as a method and do not compute it twice.

For an interface that draws the cursor in its own layer, a separate paint routine uses the same index, visibility and placement. It returns early when `m_bCursorOnTop` is set, because the cursor stage still owns a cursor above attached objects. It also sets a painted flag, which `CursorStage` checks so the cursor is not painted twice, and `CursorStage` clears that flag each frame along with `m_bCursorClaimed` and `m_bCursorJustShown`. `m_bInterfaceDrawsCursor`, `m_bSpriteCursorWhileDragging` and `m_bCursorPainted` need declaring and initialising in the class. The interface drawing code still needs a look so that it actually calls the new routine. `FindAnyItem` falls back to `GetCurScenePtr()->FindItem` when the core's own items miss, with a null name guarded.

Tests should pin the following. A cursor file with an ".au2" or ".aut" sibling becomes a `CSpwItem` in `animatedItem`, and a file without one keeps the plain path. A file that cannot be made returns false. The drag cursor shows only over "SPW" hover names while dragging, and the setting turns this off. The cursor sits at (0.5, 0.5) in a panorama under the rule but not in a type 2 scene. The cursor is painted exactly once per frame whether or not the interface draws it. Scene items are found by `FindAnyItem`.